The step loop now reads the next step while the kind writes the current one. Writers that need the nodal velocity average still compute it themselves in the writing thread, after the step is handed over. That cost sits on the critical path even though the average depends only on the step's store. The average for a step the kind will write should be produced as the step is read, ahead of the writer. The output must stay identical, and files that are cut short must fail at the same step as before.

Today StepReader reads a step and its end flag on a second thread. Next swaps NCODE, P, Q, VXE and VYE into the caller's store. When not threaded, it reads in place and leaves AtEnd to query io_ lazily. I want the reader to accept a work callback, run on each step after it is read, given the step's end flag. The work has to know atEnd because step selection can depend on it, so AtEnd must be read before the work runs, in both paths. In the unthreaded path that means Next calls result::AtEnd eagerly and stores any failure, to be raised by AtEnd later, so failures still surface where they did. If the end test fails, the work is skipped.

The ahead store needs the mesh (X, Y, ELEM) and the VXN/VYN/NCNT arrays, but only when there is work. A flag on the store records that the average was made, so Next swaps those arrays only then, and the writer can take the result instead of recomputing. The flag is cleared before every read. Running the work in the reader avoids threading it through each writer, but it must not throw. The test should compare ahead and in-turn reading at every cut, including the averages and which steps got them, with one step deliberately left unwanted.